The Help button should always lead somewhere useful. When an update site is set, Help (and the Website button) should open that site's home page. When no site is set, Help should open the user's guide that ships with the program, a README.md whose first line is the "# Quellar" heading, in this build the one in the source tree. If a page cannot be opened, the user should see "Unable to contact website. Internet connection down?". Tests need to check all of this without starting a real browser.

Help probably goes straight to the configured update site today, so a user who has left that setting empty gets nothing helpful, even though a guide comes with the program. I want Help to choose between the two. A non-empty update site wins. Otherwise it opens a local file URL to README.md, found beside the program's data. The data-directory helper now included in the main window is probably where that path should come from, but it still needs a look, because in a build tree the guide lives in the source tree.

Opening a URL must go through an injectable hook instead of calling QDesktopServices::openUrl directly. The window's Dialogs already hold Ask and Inform lambdas, so an OpenUrl member that returns whether the open succeeded fits that pattern. Its default in the constructor calls QDesktopServices::openUrl. Tests replace it so they can record the URLs and force a failure. A false return should raise the "Unable to contact website" message through the usual message path. I should confirm that the Website button shares the same routine, so it behaves the same way.

The test should empty the update site, click Helpbutton, and check four things: exactly one URL was opened, it is a local file ending in /README.md, the file exists and its first line starts with "# Quellar", and no message appeared. Next it sets a site, clicks WebsiteButton, and expects exactly that URL. Last, it makes OpenUrl fail, clicks Help, and expects the internet-down message.